Every cache and settings write runs to completion on the calling thread. A full flush, or the eviction of the least-recent list, holds the caller until the disk is done. Between flushes a stored list lives only in memory, so a crash loses it. Lists and settings that have not changed are written again anyway.

Sign-out has two gaps. A list whose write is still queued can reappear on disk afterwards. The copy of an unreadable settings file, which can still hold the user's token, is left behind.

The wanted behaviour is:
- Writes happen off the caller.
- A changed list reaches disk about a second after its last change.
- Identical content is not rewritten.
- Sign-out leaves none of the user's data on disk.

As the existing tests describe it, AppCache writes synchronously today. Right after the eleventh `cacheData` the memory table is back to ten names, with the oldest already in its file. Right after a background, memory-warning or termination notification the table is empty. A list stored with `cacheSearchStockHistoryItems` only reaches disk when one of those flushes happens. A crash in between loses it. Each flush also rewrites every file, whether or not its bytes changed.

I want one background writer that the sandbox owns. Callers queue a path and a function that produces the bytes. Tests need a way to wait until everything queued has ended and its answer has come back to the main thread. I pair that wait with pumping events, because the result of a write, such as dropping a name from memory or keeping it after a failure, is applied on the main loop. The alternative of a plain thread pool per write would let two writes of one path race, and an older value could land last. A single ordered writer, where the newest request for a path wins, avoids that. The settings tests rely on the same guarantee: after many sets, the final value survives a restart.

Eviction changes meaning under this design. An evicted list must stay in memory until its file really holds it. Otherwise a read in the window between eviction and write would find nothing. So the count is eleven right after `cacheData` and ten only once the writes land. A failed write, with a folder in the file's place, must still keep the list in memory for the next flush, exactly as before. The tests only need a wait inserted before each check.

For crash safety, storing a list schedules its own write about a second later. A burst of changes within that second collapses into one write. The test pins the timing down on the app's clock: nothing at half a second, the file present at one second, and the name still in memory because reads keep using it. After `resetAll`, the history reads back from disk. To skip unchanged content, I compare what is about to be written with what the file is known to hold. The test checks the file's inode, since every atomic replace gives the path a new one. The same market list cached again on the next start and saved leaves the inode unchanged. A different market id replaces the file.

Sign-out is the awkward edge. `clearCache` can run while a list's write sits queued behind another one. When the writer reaches that write it must find nothing to write, or know the request is cancelled. Otherwise the user's history reappears after the wipe. The test holds the writer busy on a file in tmp with a spinning producer, queues the list, flushes, clears, then releases. The file must not exist and the getter must return nothing. Separately, when the settings file fails to parse it is set aside, and that copy can still contain the token record. `appLogoutAction` has to delete `unreadableCopyPath` too. The test truncates the file just after the token record, restarts, confirms the copy holds it, then confirms logout removes it.

Other tests need care as well. The version-wipe loop removes the whole home directory between tables, so it must wait for the previous table's writes first, or they would land in the fresh home. Tests that read the settings file right after sign-in also need to wait for writes first.